The COM job queue runs its jobs on a thread that is detached and never joined. Destroying a queue therefore does not wait for its jobs, and nothing ever accounts for these threads at shutdown. Posting also misbehaves if the system refuses a new thread: the error escapes `post()`, while the job stays counted and the queue stays marked as draining. From then on the queue is stuck, and quitting may wait forever. Destroying a queue should run the jobs already queued and wait for its thread to end, even when a job drops the queue itself. A post that cannot get a thread should fail cleanly.

Today `post()` bumps the shared `queued` count and pushes the job under the queue's mutex. It flips `draining` and, if it was the first to do so, starts a `std::thread` running `drain(state)` and detaches it. The capture of `state_` keeps the state alive, so a queue can go while its thread runs, but nobody ever joins that thread. If the `std::thread` constructor throws `std::system_error`, the job stays in `jobs`, `draining` stays true and `queued` is never decremented. No later post will start a thread, and settling at quit probably waits on a count that never drops.

I want the queue to own the thread of its latest run, using the project's `OwnedThread`, stored in `State`. I start it while still holding the mutex. Started outside the lock, the run could finish, and a later post could start and store a newer thread, before this one is kept, losing track of it. The thread it replaces belongs to a run that has already emptied the queue (`draining` was false). I move it into a local and let it be joined only after the lock is released. Joining under the lock could probably deadlock if that thread still needs the mutex on its way out. If creation throws, I pop the job, clear `draining`, decrement `queued` under the shared mutex, notify `changed`, and return false.

The destructor moves the thread out under the lock and lets it go out of scope, so it waits for the remaining jobs. The awkward case is a job that holds the last reference, so the destructor runs on that very thread. Here I rely on `OwnedThread` leaving the thread to run out and be joined by its reaper, which is worth checking in its implementation. The header comment and the comment on the leaked `AllQueues` need updating to match. Tests should cover three things. Destroying a queue with pending jobs returns only after all of them ran. Dropping the queue from inside its last job does not hang. A second burst of posts after the queue emptied still runs.